When the job list has keyboard focus, nothing on screen makes the current row easy to find. A user tabbing into the list or moving through it with the arrow keys cannot tell which row the keys will act on, especially when that row is also selected and sits on the skin's selection colour. The focused list should mark its whole current row with a clear frame. The frame should read well in every skin, on both plain and selected rows. It should go away when the list loses focus and follow the current row as it moves.

Right now JobListView is a plain QTableWidget with whole-row selection. It only overrides the mouse release and double-click handlers. Whatever focus cue the style draws lands on a single cell, or is lost in the skin. The current row has no visible mark of its own. I want a frame around the whole current row, drawn only while the list has focus.

I'll override paintEvent. First the base class paints everything, then a frame goes on top. The frame covers the union of cellRect over the current row's visible columns, clipped to the viewport. It is a 2-pixel pen inset by one pixel so it stays inside the row. I could draw it in a delegate per cell instead, but then the frame would break at every column boundary. Its colour cannot be fixed either, because skins differ and a selected row sits on Highlight while an unselected one sits on Base. So I pick the fill from the row's selection state. Then I choose between Text and HighlightedText, taking whichever has the higher WCAG-style contrast ratio against that fill. Some skins' HighlightedText is weak on their own Highlight, and this guards against that. The luminance and contrast helpers stay file-local.

Repaints need care. The base currentChanged only repaints the old and new current cells, so a frame spanning the whole row would leave stale edges behind. I'll update the whole viewport after calling the base. Focus in and focus out must also update the viewport, or the frame would linger or never show up. The header gets the four new overrides. There are some edge cases to cover. An invalid current index draws nothing. So does a list without focus, and so does a row scrolled fully out of view, since the clipped rect is then empty. Hidden columns are left out of the union.

A test should show that focusing the list and setting a current row changes the row's border pixels with real contrast, not just a shade. The test-support PixelsContrasting helper compares before and after images with a contrast ratio for exactly this. The test should run in every skin and for both selected and unselected rows. It should also check that the frame is gone after focus leaves.